When a medicine is charged to a hemo patient's receivable and then cancelled, the stock card movements it writes (the charge and its cancelling reverse) should carry the department of the charge line they come from. Today the test for this road never checks that department. Stock reports by department need it, and a cancellation should name the same department as the charge it reverses.

The test chargedThenCancelledByKeys charges medicine MD210 on a slip and then checks tq_StockCardMovement for that Refnum. It reads only ItemID, Quantity and LocationID, expecting "MD210|2|199". After the line is cancelled it reads ItemID, Quantity and TransType, expecting "MD210|-2|C" and "MD210|2|D". RevenueID is never looked at, so a movement could be written with no department, or the wrong one, and the test would still pass. The receivable fixture elsewhere now passes rs.Text(2) into PostedLine as an extra field, probably the line's department. That suggests the posting side is meant to carry the department through to the movement, and the test should pin that down.

I will add RevenueID to both queries and expect "HY" on the original movement and on both the C and D rows. That checks the cancelling movement takes its department from the posted line, and not from some default. I keep ORDER BY TransType so the two rows come back in a fixed order. I leave LocationID out of the second query, as before. The production path that writes RevenueID still needs a look to confirm it reads the line's department for both the charge and the cancellation.